The test sources do not follow one brace and wrapping style. In this history test file, loops and conditionals open their brace on the same line, a class constructor puts its initializer list on a separate line, and some short override bodies are squeezed onto one long line. Other test files wrap lines at different widths. The test code should match the project's configured formatter: braces on their own line, short constructors kept on one line, and long one-liners broken up. This makes diffs from later edits purely about behaviour, and keeps automated format checks from flagging these files.

Right now this history test file mixes styles. The `for` loops in `AChangeOfAnyKindOfValueAddsAStep` and `TheMaximumKeepsTheNewestSnapshots`, the `while (history.CanUndo())` loop and the `if (c.kept > 0)` guard all open their brace on the same line. The `History` fixture constructor puts `: history(&model)` on its own line. `CModel::CInner` declares `Serialize` and `DeSerialize` as single lines long enough to pass the column limit. Other test files in the set have the opposite drift: some short overrides are spread over four lines, and some signatures are wrapped earlier than the limit requires.

The cause is simply that these files were written by hand, or formatted with other settings, rather than passed through the formatter the project uses. From the other files, the intended style puts the brace on its own line after control statements and keeps bodies short enough to fit on one line. It breaks single-line bodies when they exceed a wide column limit. Setters such as `CTestSerializable::Set`, which hold two statements, get expanded, and so do the `case` labels that carry a statement and a `break`.

I am running the formatter over the files as they are instead of hand-editing the obvious spots. A manual pass would miss cases like the lambda entry `{"nested", ...}` in the `CIncrementalMemDataObject` test. There the formatter prefers the string and the lambda on separate lines, with the lambda body indented under it. Hand-picking would also risk making a choice the formatter then reverts. Reformatting mechanically means the next format check on these files should be a no-op.

The main concern is that nothing changes behaviour. Every edit only moves whitespace and line breaks. I still want to confirm that the order of braces, initializers, lambda captures and `SCOPED_TRACE` calls is identical. I also want to check that no comment moves away from the code it describes, for example the "the oldest kept snapshot" message and the comment above `CReadWith`. I will check that the initializer-list constructor `History() : history(&model)` still registers its listeners in the body exactly as before. No headers or production sources should need touching. The other test helper files and the fuzzer source go through the same run so the whole test tree is consistent.

No new test is needed, since no logic changes. The suite must still compile and every existing history, serialization and skin-parser test must still pass unchanged. That confirms the reformat is purely cosmetic. Running the formatter in check mode afterwards should report no differences for these files.